The main window has no menu bar. Opening, saving and recent files can be reached only through a right-click context menu and shortcuts, which few users will find. Slider changes cannot be undone, so a paste, an open or a reset throws away the previous ratings for good. The buttons have no tooltips. We want a normal "Файл" and "Правка" menu bar with the platform's standard keys, undo and redo of rating changes, and tooltips on the main controls. The window's size is fixed, so the maximize button, which cannot do anything, should go.

Today TMainForm builds its controls and then calls CreateDocumentCommands. That hands TDocumentCommands the row of sliders directly, and the commands appear only in its context menu and as window shortcuts. SetSliders walks the sliders and calls setValue on each one. BtnResetClick has its own copy of that loop with zeros. Nothing records the earlier ratings, so there is nothing to undo to. BtnSelect is a plain button made by NewButton.

Rating state needs one owner that can remember steps, and a QUndoStack fits that. I'll add TRatingsHistory, built from the sliders with the form as parent, and pass it to TDocumentCommands in place of the slider row. SetSliders then becomes History->Set(ratings), so a preset, an open or a paste counts as one undoable step rather than fourteen or so separate moves. The comment will say it still moves the sliders in trait order, each raising its change, because other code listens for those changes. BtnResetClick calls SetSliders({}) instead of duplicating the loop. That way Reset is also undoable and there is one route for writing ratings. I'm renaming CreateDocumentCommands to CreateCommands because it now creates the history as well.

For the menu bar I could build new QActions in the form. Doing that would duplicate the document commands and their shortcuts, and two actions with the same shortcut on one window make Qt report an ambiguous shortcut. So TDocumentCommands exposes its actions through MenuActions(): open, the recent menu, save, save as, copy and paste. The form only places them. Undo and redo come from the stack's createUndoAction and createRedoAction. That way their enabled state and text follow the stack with no extra wiring. I'll give them QKeySequence::Undo and Redo, and give Exit QKeySequence::Quit. Exit and "Сброс" route through the existing BtnExitClick and BtnResetClick slots, so the menu and the buttons behave the same. Each action and menu gets an objectName, such as MenuFile, ActionUndo and ActionReset, so tests can find them. The help menu is its own THelpMenu, created last so that it sits to the right of Файл and Правка.

The window stays fixed to its client area plus the menu bar, and maximizing has nothing to grow into, so I'll clear Qt::WindowMaximizeButtonHint. BtnSelect becomes a TMenuButton, placed with Placed like the others. I should check that its menu indicator doesn't crowd the caption. The layout test will need to subtract PM_MenuButtonIndicator from the room it allows. Tooltips come from a ControlTips header and go on BtnCalc, BtnReset, BtnExit, BtnSelect and Panel3, all through tr so they get translated.

A few edge cases. Keys differ by platform: Quit has no binding on some platforms, which leaves Exit without a key there. Save As has none on Windows, which the commands handle with their own fallback. Rebinding a QKeySequence that a document action already owns would clash, so I leave those bindings as they are. Reset also clears TypeChoice before the sliders are set, which is separate from the history. Undo won't restore that selection, so I'll check whether that feels wrong in use.

Tests should check that the menu bar holds Файл and Правка in that order with the expected object names, and that the actions are the same objects the document commands own. A preset or Reset followed by undo should restore every slider in one step, and redo should reapply it. Undo should be disabled on a fresh window. The maximize hint should be gone. Every new caption and tooltip needs an English translation, and the button-fit check should pass with the menu indicator taken into account.